Three loaders (RTF, graphics, source text) each repeat the same code that turns a refused or failed open into an error, so their messages can drift. Also, reloading an open document whose file has become a pipe should name the problem, leave the text alone and never open the pipe.

Today OpenRegularFile and ReadRegularFile return a TRegularOpen and put the system's reason in an optional string. The RTF ReadFile, TGraphic::LoadFromFile and TSrcEditStringList::LoadFromFile each switch on that result. Each throws EFOpenError with "It is not a regular file." for NotRegular and with the reason for Failed. I want that mapping written once, next to the functions that produce the result. I am adding two thin wrappers that call the existing functions and raise through a shared local helper that does nothing for Opened. I keep the non-throwing versions because other callers probably still want the plain result. That means this file needs platform/Exceptions.h, and the header needs the two declarations. Each of the three loaders then shrinks to a single call.

Separately, TChildForm::CheckDiskChange reloads after the user agrees. I am making it check IsNotRegularFile on the caption first. If that is true, it shows the NotRegularFile text with kind 2 and returns before LoadFile. The test puts a FIFO where the file was and answers the question with 6. It then checks that the message is the path followed by NotRegularFile, that the kind is 2, that the lines stay "one" and "two", and that the pipe was never opened.